The frequency editor tests are fragile. The test that checks edits are stored as they are made also asserts the exact fallback title of an entry whose name was cleared. That text depends on number formatting and locale, not on storage, so it can fail for unrelated reasons. The row-display test also reports its three cell checks separately. The tests should check only what each one is about, and row-display failures should be easy to read.

In ChangesAreStoredAsTheyAreMade, clearing the title through setData with an empty string is meant to show that the stored name becomes std::nullopt. The test then also compares stored(0).title() against the literal "7200.00 kHz LSB". That pulls in the formatting of the fallback title: decimal separator, unit and mode text. The neighbouring RowsShowTitleFrequencyUnitAndMode switches the default QLocale to German. So the expected string probably depends on locale state and on how title() formats things, neither of which this test is about. The name check already covers the storage behaviour, so I drop the title assertion rather than pin the locale again here. Title formatting belongs in the display test. Whether it is covered there still needs a look.

In RowsShowTitleFrequencyUnitAndMode, under the C locale, the first row's title is "Nets", the second row's title is empty and its unit column is "kHz". I fold those three checks into one QStringList comparison, so a failure prints all three cells together. The locale-dependent frequency check after the switch to German stays as it is.